Several in-process UI test fixtures each start and stop a shared app instance the same way. Each one has its own SetUpTestSuite that starts an InProcessApp under a name, a TearDownTestSuite that stops it, static app_ and main_ members defined outside the class, and a Tree() helper. These include the wallet tree tests, card window, exchange screens, find/auto-close, display options and media dialogs. The copies drift and make new suites tedious to write. Each suite should only have to declare its app name and keep its own test-specific setup.

Right now WalletTree derives from ::testing::Test. In SetUpTestSuite it allocates an InProcessApp, starts it with L"tree", asserts on failure with the message "cannot make the application's main window", and caches MainWindow() in main_. TearDownTestSuite calls Stop(). The static app_ and main_ need out-of-class definitions in the anonymous namespace, and Tree() wraps tl5win::MainWindowTree(main_). The other in-process suites carry the same block almost word for word, changing only the name string, except that FindAndAutoClose also resets its clocks at teardown. That duplication is the whole problem.

I will lift the block into a CRTP base, InProcessAppSuite<Derived>, declared in a new tests/win/InProcessAppSuite.h header. It reads Derived::kAppName for the start name. A CRTP template rather than a plain base class gives each suite its own static app_ and main_, because each template instantiation has separate statics. That matches today's one-app-per-suite behaviour. A single shared base would make every suite share one pointer. A virtual hook will not work either, because gtest calls SetUpTestSuite statically. kAppName has to be public so the base can read it. SetUp(), Pump(), Select() and the per-test members stay in WalletTree unchanged. I also drop a stray blank line after kPassword.

Suites that do extra work at teardown still need to chain to the base. FindAndAutoClose resets its clocks and then calls InProcessAppSuite::TearDownTestSuite(). I should check that the base's setup still returns on an assertion failure, and that main_ stays null so the existing ASSERT_NE in SetUp still catches a failed start. The existing tests themselves are the check: they should build and pass unchanged.